When a photo item's crop was saved for a picture of one size but the item now holds a picture of another size, the crop frames the wrong part of the photo. This happens when the photo is replaced by a larger or smaller version, or a project comes from elsewhere. Export overwrites the stored picture size without adjusting the crop, and the pixel rectangle uses a single width ratio for both directions. The crop should frame the same part of the photo on screen and in export. A stored size from a file that is zero, negative or not a number must leave the crop as it stands, and must never produce infinite or NaN values.

Today the export path in `photoInput` simply writes the loaded image's width and height into `PI_ImgW`/`PI_ImgH` of the fitted crop. The crop rectangle and `PI_Scale` stay in the old picture's pixels, so `DopasujKadr` then fits a rectangle that means something else. `ProstokatKadru` computes one scale as `pictureW / PI_ImgW` and applies it to both X and Y. When the picture's proportions changed, the vertical edges are therefore wrong too. The cause is the same in both places: the crop lives in stored-picture pixels, and nothing converts it per axis to the loaded picture's pixels.

I want one place that computes the per-axis ratios. It refuses when either stored size or either picture size is not positive and finite, and also when the ratio itself over- or underflows; a stored width like 1e-320 can give an infinite ratio. A second helper takes a crop to a new picture size. It scales X1/X2 by sx and Y1/Y2 by sy, then sets `PI_ImgW`/`PI_ImgH`. `PI_Scale` needs care, because it is a single number. When the two ratios agree it is scaled by that ratio. When they differ, I set it to the geometric mean of the new crop's extents over the item's box. That keeps the whole picture shown around the frame in crop mode aligned with the framed part. Without a usable box it falls back to scaling by the geometric mean of sx and sy. If any result would be non-finite, the crop keeps its values and only the size is updated.

Edge cases matter. A crop already stored for this size must stay bit for bit unchanged, so I only scale when the sizes differ. If the picture size itself is unusable, nothing changes at all, not even `PI_ImgW`. An item overload does nothing when the item has no image or a null image.

`photoInput` should call the item overload instead of overwriting the sizes. `ProstokatKadru` should use the per-axis ratios, and keep its `fallbackScale` for both axes when they are refused. The screen side probably already takes the crop this way, but that needs a look. Tests should cover:
- stored sizes of 3×, ⅓ and an uneven 3×1, all returning the original rectangle and scale;
- the no-box fallback;
- the same size giving false with an identical crop;
- bad stored values such as 0, negative, NaN, HUGE_VAL and 1e-320;
- bad picture sizes;
- an item without a picture;
- agreement between screen and PNG export.